The command handlers for rod editing reach the main window's toolbar buttons by their object-name strings, as in PressToolButton(form, "TOLM_btnWskaznikiWyborOdcinka"). They also show message boxes through free functions that take a bare parent widget. A mistyped or renamed button name fails quietly at run time instead of at compile time. The free message functions cannot be swapped out or intercepted per window, so tests and other front ends cannot observe or redirect the dialogs. The commands should reach their buttons and dialogs through the form's typed members, and behaviour should stay as it is.

Today the rod commands do two loosely bound things. To show which tool is active they call PressToolButton with the form and a string such as "TOLM_btnObiektyOdcinek" or "TOLM_btnWskaznikiEdycjaOdcinka". Presumably that looks the button up by object name at run time. To report problems they call ShowInformation and ShowNotANumber, free functions from the message-box header. EdycOdc_ZmienClick, MenuPrzenumZerClick, Menu_Narz_WprZClick, Panel_WprZ_WprowadzClick and ShowMoveResult all pass &form as the parent.

The cause is the same in both cases. Nothing ties the call to what it names. A button string the compiler cannot check will break without a sound if someone renames it in the UI setup. Free dialog functions give no seam for a test or another host to catch the message. The form now carries typed groups of its items: Bars for toolbar buttons, Menu for menu actions, DrawingBar for the drawing toolbar. It also exposes desktop(), which owns the dialogs. So I pass the button itself, form.Bars.TOLM_btnWskaznikiWyborOdcinka, and route messages through form.desktop().ShowInformation or ShowNotANumber with the same parent and text.

I could keep the string lookups and add a test that every name resolves. But that only moves the check to test time and keeps the lookup cost. Member pointers fail to compile when an item is removed, which is what I want. The same reasoning applies to the options code's layer list, where kLayerItems becomes pointers to MainMenuItems members. I also considered wrapping the old free functions so they forward to the desktop. That would keep two ways to do one thing, so I replace the call sites instead.

Other places change with this. The message texts header moves from app/commands/Messages.h to app/Messages.h, and the include of app/MessageBox.h gives way to app/Desktop.h. This applies in this file and in the options and execution commands, while the rod commands only take the moved Messages header. ToolContext reaches the desktop through its view's Desk() rather than through the form. Its Message now goes through ShowInformation instead of building a box with FixedText(Messages::BoxCaption) by hand. I need to check that ShowInformation uses the same caption and buttons, or the tool messages will look different. RodEntryLayerRefusalText and RodEntryLevelStepText keep their current texts; only the route they take changes. The switch arms keep their control flow: NotANumber still returns early, and Refused still breaks out of the switch after its message.

A test should pin down that every typed member holds a non-null item whose objectName matches the old string. That covers the rod-tool buttons used here and the three layer menu items, so the move from strings cannot quietly bind the wrong widget. It should also count the section-only group. The main-window fixture now calls SectionPainters() through the form, and that needs to keep working. Ideally a command that refuses, such as Menu_Narz_WprZClick in layer 2, would be shown to reach the desktop's information call and not a free dialog.